The window writes its state files (settings, window position, remembered folders) only when it closes. If the program crashes or is killed, everything the user changed since the last normal close is lost. We want a crash journal that keeps those state files, alongside the list changes, while the program runs, so that a start after a crash brings them back as they were. For that, the window has to produce exactly the bytes it would write at close at any moment, without writing anything. The close also has to report whether every state file was actually written.

Today storeState does everything in one pass. It works out the window record by updating the Position member in place: it reads Maximized from isMaximized(), and only when the window is not maximized does it take the bounds from x, y, width and height plus the frame constants. It also records Panel6's height as EditorHeight. It then writes the position, settings and folder files, each inside vcl::silently, and throws away whether each write worked. The journal needs the same bytes without the side effects. Changing Position every second or so after input would change what a later close writes for a maximized window, whose normal bounds are meant to stay as read at start-up.

So I am moving the record logic into a const currentPosition() that copies Position and fills it the same way, and adding a const stateFileBytes() that returns an array indexed by core::StateFileId. It holds the encoded settings from CollectSettings, the encoded currentPosition(), and core::dirFileBytes for LoadDir and SaveDir. storeState then assigns Position = currentPosition(), so the close behaves as before. I am deliberately not having storeState write from stateFileBytes: the close keeps its own writers (writeStateFile and writeDirFile) and still updates the Settings and Position members. It wraps each write in a small helper that clears a flag when vcl::silently reports failure, probably because silently returns false on a swallowed error. That needs checking. storeState returns true only if all three writes succeed, so the journal's close step knows whether it may drop the journal.

The header has to change: storeState becomes bool, and the two new const accessors are declared. The caller of storeState has to pass its result on. Tests should pin down that a maximized window keeps its start-up bounds in the journaled position bytes, that stateFileBytes matches what a normal close writes byte for byte, and that a failed write makes storeState return false.